The machine UUID we send to the components service is not always in one form. Under Wine, where the host has no machine id, the system answers with a lower-case placeholder. We want the upper-case 8-4-4-4-12 form, or nothing when the answer is not a UUID, and we want this testable without real hardware.

Today `MachineUuid()` starts a boost worker thread, sets up COM there with `CoInitializeGuard`, and returns whatever `ProcessHelper::SystemIdentity::MachineUuid` reads from WMI, exactly as given. So a lower-case Wine placeholder reaches the service unchanged, and so would any other text. I can't feed the function a chosen answer, because it always queries the real system. The existing test can only accept either an empty result or a real upper-case UUID. Its check of `MachineUuid` never covers the lower-case or malformed cases.

I'll make the query a parameter, a `std::function` returning a wide string, with the system reader as the default. Callers stay the same, and tests can inject answers. The query still runs on the worker thread with COM set up. The result goes through a local helper. That helper rejects any character above 0x7F, since a UUID is plain ASCII, then calls `SystemIdentity::NormalizedUuid` on the narrow text. The system reader gets the same ASCII guard and normalization, so both paths agree. The query is captured by reference in the worker lambda. That is probably fine as long as the worker is joined before the function returns, which I still need to confirm. Tests should check three cases: a lower-case answer comes back upper-case, an answer with a non-ASCII character gives empty, and a query that throws gives empty.